The shared link module builds Roger Wilco's command line next to the game's. Now that each voice client builds its own command, that code belongs with the voice client. Separately, the launcher log can show the game's "+password" values. Those passwords should be masked wherever they appear.

Today command_lines carries BuildVoiceArgs, which assembles " /join1 " plus the community host with the address's channel digits and the community password, or the user's own server, channel and password. It also carries VoiceCommand, which prefixes "roger.exe". Keeping Roger Wilco's specifics here splits one client's logic across two places and pulls in common/config.h only for that. I'll drop both functions, the join token and that include. The voice side builds its command from the link plus the voice settings, and the host tests call a testing RogerWilcoCommand. ChannelDigitsOf and ParseVoiceMode stay here, since one reads the link and the other the settings.

For the log I'm adding WithGamePasswordsMasked. It finds every "+password " occurrence, not only the first, because with both tags one value can hold the next. It replaces the value up to the next blank or the end of the text. One word is enough because links with blanks are refused. Tests should cover several occurrences, a value at the end of the text, and text with no password left unchanged. The old voice cases in the link and CRT-split tests go away.